Every test that needs PostgreSQL runs in its own process and builds a brand-new cluster with initdb, which takes more than a second each time. Across the whole suite this adds up and makes running the tests slow. We want only the first test process to pay for cluster initialization. Later processes, including ones running in parallel, should start from that result and end up with a cluster identical to a freshly initialized one. The test servers should also use less shared memory, because many of them can be up at once.

Today the `PgCluster` constructor prepares its folder, hands `""`, `socket` and `password` to the cluster's user, and then always runs `initdb` into `folder_ / "data"` with scram-sha-256 auth, UTF8, `--locale=C` and `--no-sync`. Only after that does it try up to five free ports to start the server. Nothing done by one process carries over to the next, so every test pays the full initdb cost even though the result is the same each time. I'll move data-directory creation into a private helper, `makeData`, and have it reuse a cluster kept in the build folder. The kept path comes from `QUILLOR_PG_TEMPLATE`, which the build probably has to define, so that still needs a look.

The reuse has two paths. If the kept folder already holds a `PG_VERSION`, I copy it into `data` with `/bin/cp -a`, which keeps ownership and modes. The postgres server refuses a data directory with the wrong owner or permissions, so both have to survive the copy. If the copy fails, I remove whatever partial `data` it left and fall back to running initdb exactly as before, with the same error messages. After a successful initdb I try to publish the result so later processes can use it.

Publishing has to survive several test processes racing. Copying straight into the kept path could let another process see half a directory and accept it because `PG_VERSION` is already there. So I copy into a sibling named with `.new-` plus the pid and then `::rename` it onto the kept path. A directory rename onto an existing non-empty directory fails, so the first process to finish wins and its copy stays. The losers just delete their own copy. Publishing is best effort: every failure is ignored, and the process still has its own working `data`.

The copies have to run as the invoking user, not the cluster's user. `run` currently always switches through `RunAs`. The cluster user probably cannot create the kept folder in the build tree or preserve another owner's files. So I'll give `run` an `ownUser` flag that defaults to false and clears `as.change`. Existing callers keep their behaviour.

There are edge cases. The kept cluster's password was set from the first process's `--pwfile`, and the superuser is `kUser`. I still need to check that the password each process writes is fixed, not random, or a copied cluster will reject the new process's login. The template is only tested for `PG_VERSION` existing. A template left over from a different PostgreSQL build would probably fail to start, so the kept folder should live somewhere a clean build removes. Separately, I'll add `-c shared_buffers=32MB` to the start settings. It sits beside the durability-off settings and keeps many parallel servers from each reserving more shared memory than these tests need. The header also needs the new private `makeData` declaration.

Tests should pin down several things. Once a kept template exists, a new `PgCluster` starts, accepts `kUser` with the password, and writes no `initdb.log` in its folder, which shows the copy path was taken. With no template, the first cluster creates one, and no `.new-` directories remain beside it. Several processes starting at once from an empty state should all get working clusters and leave a single intact template. A corrupt or unreadable template should still end in a working cluster through the initdb fallback.